The extended-precision product C = A·Bᵀ used by the row-parallel routine, including its upper-triangle-only mode, is slow once the rows get long. Every pair of output rows streams the full length of every B row again, so with large inner dimensions the work becomes bound by memory traffic rather than arithmetic. I want this product to run markedly faster on large inputs. Every element must stay bit-for-bit identical to today's result: each one summed from zero in ascending k. Callers and existing numerical results must not notice anything except the speed.

Today `DotRows` takes two rows of A at a time and, for each pair of B rows, calls `Dot2x2`. That runs over the whole inner length n and keeps four independent long double sums. Leftover columns go through `Dot1`, and so does a trailing odd row. In upper-only mode the diagonal corner is computed first. Its (i+1, i) value is thrown away, and tiling continues from i+2. Each output element is one uninterrupted ascending-k sum starting from zero. That ordering is the contract I have to keep.

The cost comes from the access pattern, not the arithmetic. For every row pair we sweep all m rows of B end to end. When n is large, a B row is evicted long before the next row pair needs it again. The x87 adds are already latency-hidden by the four sums, so the loop mostly waits on loads.

The obvious fix is to block the inner dimension. I'll cut k into blocks of 256 and the columns into groups of 16, then sweep all row pairs of the chunk over one (column group, k block). That slice of B then stays in first-level cache. It means a sum has to be parked between k blocks. I park it in C itself: C holds long double, so storing and reloading a partial sum loses nothing, and the result equals the single loop. On the first block (k0 == 0) the sum starts at 0.0L rather than reading C. I considered switching to a different summation order for speed, but that would change results, so it is out.

I'll write one templated `Tile<NI, NJ>` instead of separate 2x2 and 1x1 helpers. The 2x1 and 1x2 edge cases then come for free. Odd row counts and odd column-group ends choose the matching instantiation.

The edge cases need care:
- **n == 0.** The k loop must still run once so C gets zeros. I make the loop condition accept k0 == 0 and break after it when n is zero.
- **Upper-only mode.** The column sweep starts at i0 rounded down to even. A row pair is skipped entirely when the group ends at or before i. Otherwise j starts at max(jb, i). Because i0 is even, and jb starts even and advances by 16, i and j stay even. The tiles then align with the diagonal exactly as before.
- **The diagonal tile.** Only elements with column ≥ row are stored. The (i+1, i) sum is computed from whatever C holds there but never written, so the lower triangle stays untouched as it is today.
- **The even-i0 requirement.** It now matters. `ParDotRows` passes i0 = 2·p0, so that holds.

In `ParDotRows` I'll raise the `ParallelRanges` argument from 1 to 2. Each chunk now pays the column-group and k-block loop overhead. Slightly larger chunks probably pay off, though I should check how `ParallelRanges` interprets that argument. Nothing else in the interface changes.

A test should compare against a naive triple loop with exact equality, not a tolerance. It should use sizes that straddle the block bounds: n of 0, 1, 255, 256, 257 and several hundred. It should also cover odd and even row and column counts, and column counts around multiples of 16. For upper-only mode it should check that elements below the diagonal keep their prior contents. It should also run with several thread counts through the override, so chunk boundaries fall in different places.